The scene link module keeps its mutable state as a loose file-scope variable with the generic name `current`, which is easy to confuse with other code and does not leave an obvious home for any state added later. I want its state gathered in one place, with no change in behaviour.

Today `Scene_Link_Set` copies the caller's link into an anonymous-namespace `Scene_Link current` that starts with all three callbacks null. `Scene_Bool_Get` forwards to `bool_get` or returns 0. `Scene_Bool_Set` forwards to `bool_set` or does nothing. `Scene_Idle_Frame` calls `idle_frame` or, when there is none, presents `Screen_Buffer()` through `Present_Frame`. The only issue is how the state is held: one bare global with a vague name.

I'll wrap the link in a small state struct with a default member initialiser. That keeps the null-by-default link with no constructor, and I'll read it through a single `state` object. A function-local static or a class with accessors would add indirection this module doesn't need. The public interface is unchanged, so callers shouldn't need edits, though I'll check that nothing else refers to the old name. Tests should pin the fallbacks with no link set: get returns 0, set is ignored, and idle presents the screen buffer. They should also check that each callback is forwarded once a link is set.